Today the frames tool can show the tone only as a picture and a report. There is no way to listen to it. I want it to also write the tone as the stream plays it to a WAV file, of a chosen length. Optionally the file should hold only the coding error, raised, so the distortion can be heard. The file should be handled as carefully as the picture: refused when it would land on standard output, and replaced only when the run succeeds.

In main, the picture path is first checked against standard output with tools::IsStandardOutput, and the run stops with ExitUsage if they match. The picture is then opened as a tools::ReplacingFile before the frames run, so a file that cannot be replaced stops the run at once. It is committed only after the report has been written. The sound should follow exactly that pattern. I'll add the same standard-output refusal for WavPath, with its own message naming --wav. I'll hold the sound in an optional ReplacingFile, open it inside the same try, write it straight away through a new WriteToneSound in frames_sound, and commit it after the picture. That way an OutputError from either file is reported by the existing catch, and nothing is replaced on failure.

The sound is written from the options alone, not from the last frame, so it can go before RunLastFrame. The options side needs --wav, --seconds and --error. The last two should be refused without --wav. Tests should pin down the stdout refusal, the option dependency, the --seconds bounds, and that no file is left behind when the run fails.